Tests using the connectivity stub cannot reproduce the race where a discovery, autopair or visibility run's final notification arrives late, after a new run has already started. We need a way for tests to hold back those run-end notifications and release them on demand. That lets client code be checked for mixing up an old run's end with a new run.

Today a run's final notification is queued on its feature flow's lane as soon as the run ends, whether by stop() or at the end of its duration, so the notification always precedes anything a later start produces. The run has already left the service at that point, and a new start is accepted. So the only missing piece is delaying delivery. I am adding HoldRunEnds(bool) to the header, to Service, to the forwarding shim and as holdRunEnds on the JS binding. Inside Service, every run-end step goes through a new QueueRunEnd instead of QueueFeatureStep directly. While the hold is on, the step is pushed onto heldEnds_ with its flow name.

Turning the hold off takes the held ends and queues them in the order they ended, after whatever their flows queued meanwhile. Install() drops them and clears the flag. TakeHeldEnds returns the list so it can be queued, or destroyed outside mu_, since a Step may capture things whose destruction should not run under the lock. A flag on syncFinal_'s model is the obvious pattern to follow. Tests should pin down ordering across flows, the acceptance of a new start while an end is held, and that Install discards held ends.